When the detector suggests several grab workers, every one of them opens the movie at once. For a long movie whose index is slow to open, the extra detectors cost more than they save. Extra detectors should start only when they pay, and the sheet and marks must stay identical either way.

Right now GrabPipeline starts all `workers` threads in its constructor, and each one beyond the first opens its own source. With `grab_workers` at 0, the detector's suggestion is taken as the number to start. When opening a source is slow, as with a long movie and a big index, each extra detector pays that open cost up front. If grabs are quick, one detector would have finished sooner. I want to time how long opening `main` took. If it was cheap, below a small threshold, or the caller asked explicitly, the others start at once. Otherwise they start only after the first worker's grab times show that extra workers would pay off. The ring can then be sized to workers plus one instead of kMaxFramesInFlight, so drawing one cell still overlaps grabbing the next. The header comment on SheetGenerator needs to describe this.

The fake detector needs adjustable open and grab delays. A test should run three cases: a cheap open starts two detectors, a slow open with quick grabs releases only one, and a slow open with slow grabs starts the second later. In every case it should check that twelve grabs happen and that the output and file bytes match a single-worker run.